The little-endian read and write helpers currently sit in the imaging library's byte reader, under the names `bytes::le16`, `bytes::putLe16` and similar. Code outside imaging, including the codec tests, should get them from a shared platform header with consistent load/store naming. That way the helpers stop being tied to the imaging code.

The GIF decode test patches the image height in a crafted stream. It writes 2000 at the descriptor offset with `bytes::putLe16`, which it gets by including "imaging/byte_reader.h". The helpers now live in "platform/little_endian.h" as `le::store16`, `le::store32`, `le::load16` and `le::load32`. This file has to move over like the other codec tests and the PCX codec. I am doing a straight rename, not keeping `bytes::` forwarding aliases. Aliases would leave two spellings of the same operation, and every caller is being touched anyway.

In this file only the include and the one height write change. The offset arithmetic, which sums to 26, and the value 2000 stay as they are. The test's assertions should pass unchanged, because the new helper has to write the same two little-endian bytes the old one did. Whether any code still includes byte_reader.h for something other than these helpers needs a look. If it does, that include stays.